PulseEvent in the emulated kernel does not reliably behave as Windows documents. A pulse should release exactly the threads already blocked on the event: the oldest waiter for an auto-reset event, every waiter for a manual-reset one. Threads that wait after the pulse should get nothing, and the event should end non-signalled. Today a late wait can probably still pick up a pulse. The existing tests barely cover pulses and rely on sleeps to guess when a thread is blocked. I want pulses to be correct, and I want tests that prove it deterministically. Tests need a supported way to wait until a given number of threads are blocked on an event.

Today the EventObject models pulses with two counters. The first is `pulses`, a generation number that lets a manual-reset pulse release everyone waiting. The second is `pendingPulse`, which lets an auto-reset pulse release one waiter. `waiters` is a bare count. A counter like `pendingPulse` records only that a pulse happened, not who was waiting when it happened. If the thread it was meant for has not yet run, or a new thread calls WaitForSingleObject first, the late arrival can probably consume the pulse. That contradicts the rule that a pulse touches only the threads waiting at that moment. The count also cannot name "the oldest" waiter.

I am replacing the counters with a list of per-wait records, `std::list<Waiter*>`, kept oldest first. Each record carries a `released` flag. A pulse marks the front record (auto-reset) or every record (manual-reset) and leaves `signaled` false. A woken thread checks its own flag, not shared state, so a thread that enqueues itself after the pulse finds nothing to take. A list suits this because each waiting thread owns its node and removes it when it finishes, and the order is preserved for the auto-reset case. A `waitersChanged` condition variable beside it lets observers block until the list reaches a given size.

The tests currently use `sleep_for(20ms)` and hope the waiter thread is blocked by then. I am exposing `eventWaiters` and `awaitEventWaiters` in the control API so tests can wait until threads are truly blocked. `eventWaiters` returns nullopt for an unknown handle. `awaitEventWaiters` returns false when the handle is unknown or the count is not reached in time. The existing test becomes `SetResetAndTimeouts`. It drops its pulse checks, waits on `awaitEventWaiters(automatic, 1, 5000)` instead of sleeping, and now closes both of its handles.

The new test runs a table of four cases:
- auto-reset with two waiters, of which one is released;
- manual-reset with three waiters, all released;
- an auto-reset pulse with nobody waiting, which is lost;
- a manual-reset pulse with nobody waiting, which is lost.

In each case the test pulses and then immediately does a zero-timeout wait, which must time out. `eventSignaled` must be false. Exactly `released` threads must finish, and `eventWaiters` must equal the remainder. Each remaining thread must then be freed by one SetEvent, and every thread must end with WAIT_OBJECT_0.

Whether a released thread runs before the test's own late wait depends on the scheduler. So the table repeats for ten rounds, which gives a broken implementation, where a late waiter can steal the pulse, a fair chance to show it. Finished threads report through a mutex, a condition variable and a `done` counter with five-second bounds, so a failure surfaces as an assertion instead of a hang.

Edge cases I want covered:
- Timeouts: a waiter that times out must unlink its node under the lock, or a later pulse could mark a dead record.
- Set versus pulse: SetEvent on an auto-reset event still releases one waiter and clears, and a set with no waiters still leaves the event signalled.
- Closing a handle while threads wait.

Separately, the header gains `keptSets` and `setKeepingCollision` for drivers that report a set on an already-set auto-reset event as misuse. The intent is that the test which triggers it finishes instead of hanging. `modify` and `wait` both need rewriting against the list, and I still need to check every caller of the old counters.